Temporary files are created in two separate places: the styles writer and the app's writability probe use a backend helper, while the image writer has its own private class. I want one shared temporary-file implementation used everywhere, with the same naming and cleanup rules, and errors that report the system error and the path tried.

Right now `replace_styles_file` gets its temporary file from the backend's `create_temp_file`, whose error is already a finished string, while the engine's image writer keeps a private `TemporaryFile` that creates `.tmp` plus six random letters or digits exclusively and unlinks on destruction unless released. I am making that engine type public as `engine::TempFile` and using it here. Its `create` fails with a system error code and the path it tried, not text, so I build the message with `at_path_text(code, path)`, the same wording this function already uses for write failures. `at_path_text` is being declared in the backend paths header so the app's writability probe can use it too.

The one change in behaviour to handle is ownership after the rename. `TempFile` unlinks its path on destruction while it still owns the file. Once the rename has moved the file to "styles.json", I call `release()` so the destructor does not unlink a name that no longer belongs to this write. The failure paths keep calling `remove()`, and its result is still ignored. I will check that nothing else includes the old backend temp_file header before deleting it. The new engine tests pin down the name pattern, exclusive creation, release versus remove (a second remove gives ENOENT), moved-from objects, and reporting ENOENT with the attempted path, or EACCES. A styles test should confirm that a successful save leaves only "styles.json" in the folder.